When the project's formatter is run over the enemy tests, it reflows the hand-laid case tables. These are the tables that list type, gear, side and outcome for contacts, the forget-distance checks for walkers and cannons, and the projectile vanishing bounds. The formatter spreads them one entry per line or wraps them unevenly, and the rows that group related cases side by side are lost. The tables should keep their current layout no matter how often formatting is applied, so the related cases stay easy to scan and compare. Nothing about how the tests behave should change.

Several tests in the Enemies fixture are table-driven. Each one declares a small local Case struct and a const array of brace-initialized entries, then loops over them, calling SetUp() on every pass. ContactOutcomesByTypeSideAndGear groups entries by enemy type on each row, for example 150 with its ABOVE, RIGHT and gear-2 variants. The walker-forgetting table pairs 150 at 500 against 499. The cannon table pairs columns 42, 43 and 41 for lastDir 2, and 82 and 81 for lastDir 1. The projectile lastKept table has one entry per direction. These groupings are deliberate, because they put the boundary values right next to each other.

The problem is the automatic formatter. It knows nothing about that intent and re-wraps braced initializer lists by column width, which scatters the groups. I could restructure the data, say one Case per line with trailing comments, so the formatter leaves it alone. That would make the tables longer and harder to compare, and it might still get reflowed. Changing the global format configuration would affect the whole codebase just for a few tables. The narrowest fix is to wrap only each const Case array in clang-format off / on comment pairs. Everything else in the file stays formatted normally.

Edge cases: the off/on markers have to enclose the whole array declaration, from the opening const line to the closing brace and semicolon. The for loop must stay outside so it keeps normal formatting. The markers are ordinary comments and do not change compilation or the values in the tables. I keep the existing indentation exactly as it is inside the guarded region, since from then on it is maintained by hand. Other table-driven tests in the project may need the same treatment, and that is worth a look, but nothing has to change for these four tables to work.

There is no behaviour to test here. The check is that the tests still build and pass unchanged, and that running the formatter over the file leaves the four tables byte-identical.